The register grid's presenter and its helpers are Qt-free rules code, yet they sit in the `ui` namespace next to real widget code. That blurs the line between platform-neutral rules and Qt views. The same holds for the table-grid model, the sizing helpers, the register writer and the pane interface. Anyone reading `ui::` today cannot tell whether a type needs Qt. Those types should live in the `rules` namespace, so the split between rules and UI is plain in every call site. Behaviour must stay the same.

Today the grid delegate and the table model take `RegisterGridPresenter` and `CellLook` without a prefix, because they sit inside `namespace ui` where the presenter was declared. After the namespace there is a `using ui::RegisterGridPresenter;` for the `TRegisterGrid` methods. Once the presenter, `CellLook` and the related helpers move to `rules`, those unqualified names inside `ui` no longer resolve. So this file has to name `rules::RegisterGridPresenter` and `rules::CellLook` in the delegate, in the model, and in their stored references. The using-declaration becomes `using rules::RegisterGridPresenter;`.

I could open `using namespace rules` inside `ui`, but that would bring back the blur I am trying to remove. Explicit `rules::` qualifiers keep each Qt class honest about what it depends on. The delegate, the model, `GridSizer`, `StatusPanel` and `ToQt` stay in `ui`, because they really are Qt code.

The same rename runs through several other places:
- the grid header and the register tab control;
- `TargetRegisterWriter`, `LargestRegisterField`, `FittedRowHeight`, `ValueColumnWidth`, `FormatRegisterValue`, `FormatRegisterStatus`, `KeepOnScreen` and `kValueCellPadding`;
- `RegisterPane` and the table-form model;
- the test support helpers.

`SetShownFile` is also reworked in the tab control, from an int to `RegKind`. The rules headers themselves need their namespace changed, and I still need to check them for other `ui::` users. There is no behaviour to test beyond the build. The existing presenter tests, compiled against `rules::RegisterGridPresenter`, should pass unchanged, and the grid should paint exactly as before.